The editor has no way to compare two text files line by line. Users want the lines of one file that are missing from another, the lines the two share, and the lines from both merged into one. They want to pick the two files in the main window and get the result as a report. The same three operations should also be available from the command line, so they can be scripted.

TForm1 is split across several source files, and the class comment lists which file holds what. Today that comment puts editing and analysis tools together with typing assistance in TForm1Tools.cpp. The analysis handlers (AHuntExecute, AFreshEyeExecute, ATxtPropExecute) sit among the other action handlers. I want the report-style analysis in its own TForm1Analysis.cpp, with editing, find and replace and typing assistance in TForm1Edit.cpp, and I am updating the comment to match. The magnifier stays in TForm1Zoom.cpp.

The new entry point is FOper(int operation). It takes 1 for difference, 2 for intersection and 3 for union, and it asks the user for the two files. I use one function with a code because the three operations differ only in the set step, and the file prompts and report output can be shared.

Report headers should name each file without its folder, so I am adding FileTitle to the documents helpers. It cuts at the last "/" or "\\", and when there is neither it returns the whole name. The command line gets a matching `fileop difference|intersection|union` command, along with properties, fresh-eye, names and hunt. Tests should pin down that each of the three operations gives the right lines, and that FileTitle works with both kinds of separator and with a name that has no folder.